The write-safety test that plants files in the game folder and checks that the program writes nothing outside its own files does not build cleanly. It calls a permissions option that std::filesystem does not offer, and it fills planted journal steps with only two of their fields. Its collection of the visible game files also depends on a shared snapshot helper. The test should build again and keep checking the same thing: after each planted case, the visible game files hold exactly the expected bytes.

Three parts of this test are off. At the end of each case, the test restores write permission on GP4.exe with fs::perms_add. std::filesystem has no such name; the option it provides is fs::perm_options::add. The two cases that plant a new executable build their journal steps from a name and a tag only. A PlantedStep carries more than that, so I give every field explicitly, with 0 and an empty string for the rest. I still need to confirm that these values mean the same as before, so that the journal bytes the cases depend on do not change.

gameFilesOf currently filters the result of the shared snapshot helper, dropping entries whose file name starts with a dot. I would rather it walk the folder on its own with recursive_directory_iterator. It takes only regular files, keys each one by its path relative to root, and reads it with readFile. That pins down exactly what the comparison covers and leaves the snapshot helper alone. The helper is probably shaped for other tests, and I would need to check what it does with links before relying on it here. The dot-prefix rule stays as it is, so the program's hidden files stay out of the comparison.

One edge case needs care. is_regular_file follows a symlink. A visible link that points to a file outside root would be counted and read through the link. The planted executable link in these cases has a dotted name, so the filter skips it either way. What the test must pin down does not change: after each planted case, the visible game files match the expected set byte for byte, and Import messages never name the journal file.